When reading or writing the data file fails, the program's error text mixes languages. The lead-in reads "Cannot open file", "Cannot read file", "Cannot write file" or "Cannot replace file", and the system's reason after it is also in English. The rest of the program speaks Brazilian Portuguese to its users. These file errors should read entirely in Portuguese, both the action that failed and the reason behind it. Code that inspects the error, for example by comparing it with the standard std::errc values, must keep working as before, because retries and messages depend on it.

Every failure in this file's read and rewrite paths goes through Fail. Fail builds a std::system_error from an errno value, an English phrase and the quoted path, and it uses std::generic_category(). So what() comes out as something like the English phrase, the path in quotes, a colon, and then the C library's strerror text. The C library text depends on its own locale, and in practice it is English. Translating only the phrases would leave the reason after the colon in English, so the category also has to change.

Other code now gets a Portuguese errno text, ErrorText, and an error category, qjv::posix::ErrorCategory(). Its message() returns the translated text, and its default_error_condition maps each value back into std::generic_category(). That mapping is the reason to take this route rather than some other one. One alternative is to catch the exception and rebuild the message at the edge, but every caller would then have to do it. Another is to throw with generic_category and paste the Portuguese reason into the what-argument. That would show the reason twice, because system_error appends message(ev) itself. With the new category, a thrown code still compares equal to std::errc::no_such_file_or_directory and the others. Callers that check e.code() against errc values therefore behave as before. Code that compares the category itself against std::generic_category() would behave differently, so that is worth a look.

The change in this file is mechanical. Fail switches to qjv::posix::ErrorCategory(). Each call site gets a Portuguese phrase: "Não foi possível abrir o arquivo", "... ler o arquivo", "... gravar o arquivo" and "... substituir o arquivo". The "not a regular file" variants become "(não é um arquivo comum)". Everything else stays as it is: the errno choices (EISDIR or EINVAL for non-regular files, EACCES in place of ENOENT when the in-place rewrite cannot open its target, ENOENT for an empty path, EEXIST when no temporary name is free) and the control flow. That includes the EPERM fallback after rename and the ENOENT tolerance when missingIsEmpty is set. Keeping the codes the same matters, because the translated reason is chosen from them.

Some cases need care. errno must still be read before anything can overwrite it. The existing calls already pass errno directly as the first argument, and switching the category does not change that. Values with no translation fall back to std::strerror, so an uncommon error still gets a reason, just in the system's wording. The strings are UTF-8 literals with accents. They pass through std::string unchanged, so output depends on the terminal being UTF-8, which the rest of the Portuguese interface already assumes.

Beyond this file, any tests that match on the old English texts, such as "Cannot write file", need to be updated to the new phrases. It is probably worth searching the project for those strings, including in log expectations.

A test should pin down two things. First, a system_error built with ErrorCategory() for ENOENT, EACCES and ENOSPC still equals the matching std::errc value. Second, what() is exactly the Portuguese lead-in, the quoted path, a colon and a space, and then the translated reason, for example "permissão negada". A further test that triggers a real failure, such as opening a directory through the read path, would show the full message reaching the caller.